The processor's tone setting is a bare integer today, so callers and tests pass magic numbers. In the existing usage, 1 means MIDI output, 2 means the external instrument and 0 appears to mean the built-in synthesizer. This is easy to get wrong and hard to read. The tone should instead be a named set of choices, used consistently wherever the processor, the MIDI router and the tests pick a tone.

The FondlineAudioProcessor constructor takes the tone as its fourth argument. These plugin window tests pass a literal 2 to mean the external instrument. The route command passes 1 for MIDI output. The router harnesses and the benchmark keep the tone in a std::atomic<int> initialised to 1. The property test flips between 1 and either 0 or 2 with arithmetic on random(). Nothing checks that an int is a valid tone, and a reader has to know the mapping to follow any of it. I am replacing the int with a scoped enum, Tone, whose values are midiOutput, builtInSynthesizer and externalInstrument. A scoped enum is better than plain named constants for an int because it stops a stray integer from passing as a tone.

Because the type changes, every construction site has to change too: these three window tests, the route command, the router harness, the benchmark, and the property test's setting changer. The changer's random pick needs an explicit two-way choice instead of multiplying by 2. The router's settings bundle will hold a std::atomic<Tone>, and any switch or comparison inside the router and processor needs to move to the enum. Saved-state serialisation probably stores the tone as a number, so that needs a look to keep existing sessions loading. The window tests already cover the behaviour with the external instrument selected, so they only need to name it.